The surgery room window writes its product and material queries by hand, listing the product and batch columns it wants. Those lists can drift from the tables that hold the loaded rows, and other windows already build their tables from the declared product columns. The window's reads should request exactly what those declarations hold, so that a column change in one place cannot silently break loading here.

Today `Get_Produtos` in `TfrmCentroCirurgicoSala` asks for products with a literal select: id, descricao, forma_farmaceutica, conteudo, conteudo_apresentacao and the embedded produtos_estoque with id, lote, estoque, preco_medio and data_validade. It then filters on ativo and the ilike(any) list of escaped descriptions. `Get_CirurgiaProdutos` likewise embeds a literal `produtos(id,forma_farmaceutica,conteudo)`. Meanwhile the materials list now adds its `produtos_*` fields by looping over a shared member list, `DoProdutoDoMaterial`, typed from `TabelaDeProdutos()`. The batch tables come from `NovaTabelaDeLotesComProduto`. So the hand-written selects are the last copies of knowledge that now lives in declarations.

I want both reads to build their select from those declarations. For the materials I use `ProdutoDoMaterialEmbutido()`, which wraps `TabelaDeProdutos().selecao(DoProdutoDoMaterial)` in `produtos(...)`. For the product search I use the products-by-batch selection, which probably lives alongside the batch table. I will keep the filters and the produtos_saida embed as they are. One thing to check is that `selecao` still emits id, since the loaders key rows on it, and that the batch selection's columns match the fields `Carregar_ProdutosNoDataSet` reads. The batch selection probably now also returns produto_id, which is why a test fixture's lot reply gains it. Tests should pin the exact query text each read sends and confirm that a reply in that shape fills every dataset field.